The document window's command routing knows only the print and exchange command groups. The new reference commands from the dialogs layer are never enabled in the child frame and never handled there, so users cannot use them from a document window. They should be enabled whenever a document is open and should run against the current document. If they change the order or groups, every window of the document should refresh, exactly as it does after an exchange command.

Today CChildFrame::UpdateCommand enables a command only if it passes IsPrintCommand or IsExchangeCommand, and in that case only when m_pDocument is non-null. OnCommand sends print IDs to RunPrintCommand and exchange IDs to RunExchange. RunExchange calls RunExchangeCommand with the document, the app's Prompts() and this frame. It then returns early unless the ExchangeOutcome reports reordered, and otherwise goes on to refresh every window of the document. Reference commands match neither predicate, so they stay disabled and unhandled. I'm assuming the reference-commands header offers IsReferenceCommand and a RunReferenceCommand that takes the same arguments and returns an ExchangeOutcome. That is worth checking.

I could add a separate handler for reference commands, but then I would be copying the post-reorder refresh logic. Instead I route reference IDs through RunExchange and choose the runner with IsReferenceCommand at the call site, so the reordered check and the window updates stay in one place. UpdateCommand gets the same document-present rule as the other groups. One risk is an ID range that falls into both groups. In RunExchange the reference check comes first, so such an ID would go to the reference runner, and I should confirm the ranges don't overlap. A test should cover three things: a reference ID is disabled with no document and enabled with one, OnCommand returns true for it, and a reordering outcome updates the other views.